Opening a saved coloured terminal reads the whole file into memory and parses it in one go. Large saved histories should load the same way received data does, streamed into the history and spilling to disk. When a file cannot be opened, the user should be told which file and why.

Today the document picks between LoadColoured and LoadPlain by LooksColoured and returns a bare bool. LoadColoured goes through RtfReader, which walks one QByteArray that holds the whole file. That caps the size of a file we can open at what fits in memory. It also means a loaded file never takes the history's normal path, where older pieces go to disk. I'm turning the reader into a byte-at-a-time parser fed in fixed-size blocks, kReadBytes at a time. A control word, a parameter, or a half-read \'hex escape that a block cuts off gets finished by the next block. Finish() covers anything the end of the document cuts short. One Load entry point with a failure string replaces the pair of loaders, so OnOpenDocument gains an optional failure out-parameter. kMaxWordLetters and kMaxColors bound what a malformed file can make the parser keep.

The history test should load through Load on a small history, wait for the writer, and check that more than five pieces reached disk. The characters and colours must still match the reference. A fuzz target should check that block-fed reading agrees with whole reading, for blocks of 1 to 8 bytes.